Calculators are no longer pure functions of cell texts. They now run through exercise records and may draw random values. The window tests therefore lose their simple way to compute an exercise's expected outcome from its cells. They need one that presses an exercise the way its window does, with any drawn values fixed, so the expected results stay deterministic.

Each topic's header used to declare a calculator as an Outcome over Cells, and tests could call it directly. Now calculators take a Run, and an exercise is a record found by id. A run also takes draws, so a test that wants the expected outcome has to look the record up, pick its working press and pin any drawn values. I don't want every window test doing that by hand. So the shared test header declares one helper, pressed(id, cells, drawn). It finds the exercise, wraps drawn in SetDraws and runs it. The outcome tests get a similar pressing() that returns a calculator.

drawn defaults to empty, so exercises that draw nothing need no argument. The map uses std::less<> so names can be looked up without building strings. The header now needs <functional>, <map> and <string>. An unknown id dereferences null in pressed, which the record tests should catch first. Tests should check that pressed gives the same outcome the window shows for the same cells and draws.